Every archive currently takes its file descriptors from one process-wide handle cache. That ties all archives, tools and tests to shared global state. Each program folder's set of archives, and each standalone tool or test, should own its own descriptors. Their lifetimes would then be explicit, and they could not leak between users.

Right now ArchiveReader acquires its descriptor through FileHandleCache::instance() in its constructor and returns it in close(). So every Archive, whether the registry opens it or heaptool opens it for a listing, shares one global cache. The registry header even describes itself as the process-wide list. I want each ArchiveRegistry to own a FileHandleCache and pass it down. Archive::open and the Archive and ArchiveReader constructors take it by reference, and the reader keeps the reference so it can release into the same cache it acquired from. I prefer that over keeping the singleton and adding an optional override. With the override, the old hidden path would stay, and a reader could release into a different cache than it acquired from.

Lifetime is the edge case. The cache must outlive every archive reading through it, so in ArchiveRegistry I declare files_ before archives_. Members are destroyed in reverse order, so the archives close first. Tools and tests that open an archive directly need their own local cache, declared before the archive. Tests should pin down that an archive opened with a local cache still loads its entries, and that a failed open gives its descriptor back to that same cache.